The editor window always opens at one fixed size, and the configuration file has no way to change that. On a large screen the window is cramped, and on a small one it may not fit. I'd like an optional configuration setting that takes either an explicit width by height in pixels or "auto". "auto" should mean a share of the usable desktop. New configuration files should default to "auto". Mistyped values should be reported the same way other configuration errors are, with the line number.

Today AppConfig carries no window size. The reader knows module_path, texture_size, font, charset, test_mode, mip_map and mesh_letters, and only test_mode and mesh_letters are optional. I'll add window_size as an optional key in KEYS. AppConfig gains window_width and window_height, both defaulting to 500, plus a window_auto flag, so existing files keep the same window. Parsing mirrors mesh_letters. A value starting with "auto" must be exactly "auto", which makes "autox" fail instead of half-matching. Otherwise I read W, optional spaces, 'x', then H, with both sides between 1 and a WINDOW_SIDE_MAX of 32768. The width and height are stored only on success. Any failure reports `window_size "<value>" is not a size like 1280 x 800, or auto`. newConfigText writes "window_size = auto" with a comment. The code that creates the window still needs a look, to honour the auto flag and keep the window within the desktop.

The test should pin the defaults (500 and not auto) and "auto" leaving the numbers at 500. It should also check "1280 x 800", and "640x480" with a trailing comment. Rejections to cover are zero, a lone number, "autox", a word, and an oversized side, each with the exact line-7 message. Finally, a freshly generated config should parse and come out as auto.